A lineup signal in several channels written into one interleaved file can be refused as too long, and offered a shorter maximum length, than the file format really allows. The channel split happens only after the frame cap. The limit should reflect whole interleaved frames.

Today Plan asks MaxSignalFrames for the frame limit of a single-channel file and then divides by plan.channels when everything goes into one file. MaxSignalFrames clamps its result to 0x7FFFFFFF frames before returning. When the format's room divided by one sample's size exceeds that clamp, which is probably the case for large-file types or small word lengths, the division then starts from the clamped value. The interleaved limit comes out lower than the room permits. LineupLengthRange has the same flaw, dividing by the channel count as a double.

I'm giving MaxSignalFrames a channels argument that multiplies bytesPerFrame, so the room is divided by the full interleaved frame size before the clamp. A channel count below 1 is treated as 1. Plan passes 0 reserved frames and either plan.channels or 1, because a file set holds one channel per file. LineupLengthRange passes the same count, so the refusal and the offered range should agree. A test should pin this down with a format where the mono limit hits the clamp and several channels are used. It should check that Plan's limit matches LineupLengthRange's upper bound. It should also check that a set of files still uses one channel.